Every card test fixture repeats the same setup: build a simulated card, put it in slot 0 and open a handle, each with its own card_ and h_ members. Every table-driven test also declares its own small case struct and loop, and the field order varies between files, with the expected result before the call in some tables and after it in others. The Euro counter tests should use the same shared fixture and the same table helpers as the other card tests. That keeps the tests short, uniform and easier to extend, without changing what they check.

EuroCounterTest derives from CardTest and overrides SetUp. It calls the base SetUp, builds a sim::EuroCounterCard from an eight-byte array and a four-byte array, inserts it into slot 0, and stores the handle from Open() in h_. It declares card_ and h_ itself. The SPI flash and 8C fixtures do the same steps with default-constructed cards. That repetition is why I am moving these fixtures onto a shared class template, CardInSlotTest, parameterised on the card type, which owns card_ and h_. The SPI flash and 8C fixtures reduce to a using alias.

The Euro card is the awkward one because its constructor needs arguments. Passing those through the template would clutter every other fixture. I would rather have the base build its card through a virtual NewCard() that default-constructs, and let EuroCounterTest override it to return the card with its two arrays. The base must call NewCard() from SetUp, not from its constructor, because a virtual call during construction would not reach the derived override. I still need to check that the shared fixture does this. Once the base holds card_ and h_, the fixture's own declarations have to go. ResetCard and the read helper keep working because the names are the same.

In RefusedArgumentsSendNothing, each case is the result plus a lambda, with the result first. The packet tables in the other files put the call first and the result after it. I am standardising on what, call, result, so one shared CallCase type serves both kinds of table. The SPI flash and 8C packet tables also carry a packet after the result. That means every Euro refusal entry gets rewritten with the code (22 or -21) moved behind the lambda. This reorder is the error-prone part. A value left in the wrong position should fail to compile, since the types differ, so a mistake would be caught rather than silently swapped.

The old refusal loop ran each call under SCOPED_TRACE, compared the result, and only after the loop asserted that Requests() was empty. The shared ExpectRefusedUnsent should keep exactly that meaning. Nothing may be sent across the whole table, so the log must not be cleared between cases. The check that the transport code buffer still reads 1, 2, 3, 4 stays after the helper call, because it is specific to this test.

TheRecordIndexSelectsTheDecidingAnswer already orders its fields as what, answer, call, result, which matches an AnsweredCase shape. Its loop scripts the packet answer on slot 0 for each case and then checks the result, without clearing the log. ExpectResultsOfAnswers should do just that. The follow-up read after the table, which checks the buffer bytes, stays inline.

The tables remain the tests. The refactor should leave every case passing with the same expected codes and the same empty request log, and a case named in a failure should still appear through the trace label. I will run the Euro, SPI flash and 8C suites to confirm nothing changed behaviour. I will also look at any other fixture that still derives from CardTest directly and could move over too.